If a second serial adapter is plugged in while the program is running, it should appear in the port list when the list is opened, numbered with the lowest COM number not already taken. That number should also be remembered, so after a restart the same device keeps the same name. Without this, users have to restart the program and may see port names change between sessions.

In this test the reader already gets COM5 from the PortCatalog, and the assignment is kept in the PortStore backed by ports.ini. After a restart, the test currently expects only COM5 in the list. The catalog reads devices through a lambda that returns `found`. I probably have to check whether the catalog calls that lambda again each time the combo popup opens, or only once when the form loads. The wanted behaviour needs two things. The device list must be read again when the popup opens. A device with a new by-id path must get the lowest free number and be written to the store right away, not only at startup.

For the test, `found` stops being const, so I can add the second adapter (usb-KSR_43 on com1's device path) after the form is online. Then I open the list and expect COM1 and COM5, with COM1 listed first. I close the popup before resetting the window. After the restart, I rebuild the catalog with an empty fixed map and expect both rows again. That shows the new number was saved, not just held in memory. The edge case to watch: COM5 is already reserved, so the new device must not take it. It should get the lowest number not in use, not the next number after the highest one.